Ribbon pages re-fit their groups too often. Every group insert, removal, title or control change triggers a full layout right away, even for hidden pages or pages beneath the current tab. Building or editing a ribbon should cost one layout per event-loop turn, done only for the page the user can see.

Right now RibbonPage::updateLayout fits the groups immediately, guarded only by inLayout. insertGroup, detachGroup, removeGroup and clearGroups each call it, and RibbonGroup calls its own updateLayout after title, font, control, alignment and spacing changes. Filling a page with several groups therefore lays it out many times. It also lays out pages that are hidden, have no width yet, or sit under the bar's current page.

I want to split this into two parts. invalidateLayout will mark the page dirty and post a single LayoutRequest, using a posted flag to coalesce requests. layoutIfNeeded will run the real layout only while the page can be seen: visible, with a width, and the bar's current page. A page that is not on top stays dirty. So RibbonBar must call layoutIfNeeded when it raises a page, and RibbonPage needs a showEvent that picks up pending work once it becomes visible. The public updateLayout stays synchronous where it can be, and is deferred otherwise. Groups on a page should invalidate the page instead of laying themselves out.

Tests should use a layoutCount to pin down three things: one layout per batch of changes, none for the pages underneath, and a catch-up layout when the user switches to such a page.